Reading a single PLU's fields is slower than it should be, and this shows up wherever many PLUs are read one after another. Today each read makes two round trips, one for TPLU and one for TPLU2. On SQLite the QtSql layer's per-column setup for the roughly hundred columns costs more than the lookup itself. I want one PLU read to return exactly the same (FIELD, text) list as now, in the same order, with TPLU2's PLUNUMBER still left out and nothing returned for a missing PLU, just faster, particularly on SQLite.

readFields currently loops over TPLU and then TPLU2. For each table it builds "select <fields> from <table> where PLUNUMBER=<n>" with the number inlined, runs it through runSql, and appends (name, textOf(value, type)) pairs. If TPLU has no row it returns empty. If TPLU2 has no row it simply skips that table. It also skips TPLU2's own PLUNUMBER so that column is not listed twice. That means two statements per PLU. On SQLite each one also goes through QtSql's record and column setup, and across roughly a hundred columns that setup dominates.

I plan to fix this in two steps. First, I'll fold both tables into one statement: select every TPLU column as p.* and every TPLU2 column as q.* in schema order, from TPLU p left join TPLU2 q on q.PLUNUMBER=p.PLUNUMBER, filtered on p.PLUNUMBER. The column list only depends on the schema, so I'll build the text once in a function-local static and append either the number or a placeholder. Whether TPLU2 has a row can then be read from the joined q.PLUNUMBER: it is NULL exactly when the left join found nothing, because the join condition cannot match a NULL PLUNUMBER. Second, on SQLite I'll skip QtSql completely and drive the engine's statement directly, binding the number as a parameter. That is cheap there, since the "three round trips" concern behind inlining only applies to client/server drivers.

To keep the output identical on both paths, I'll write the field assembly once as a lambda that takes a column accessor. One version reads from a SqliteStatement, the other from a QSqlQuery. The lambda emits TPLU fields in order, finds the index of PLUNUMBER in TPLU2, and stops if that column's value is null. Otherwise it emits the remaining TPLU2 fields, offset by the TPLU column count. It relies on textOf treating both value sources the same way, so I need to check that SqliteStatement::value returns QVariants whose types and null handling match what QSqlQuery gives for the same columns. Otherwise text formatting could drift between engines. If TPLU2 somehow had no PLUNUMBER field, the lambda returns only the TPLU fields. That differs slightly from the old behaviour, but the schema is expected to always have that column.

sqliteHandle is currently defined privately in at least three places: the transaction report, the bound-statement import code and the row reader. The copies differ a little, since two check driverName and the third only checks for a driver. I'd rather not add a fourth copy, so I'll move it into a shared catalogue/sqlite_handle header, along with the SqliteStatement wrapper this needs. I'll remove the local definitions and qualify the call in RowReader::open as catalogue::sqliteHandle so it doesn't clash. I still need to decide which null checks the shared version keeps, and whether the other files' own statement wrappers could move onto it later.

Edge cases to keep in mind: a nonexistent PLU must still return an empty list rather than a list of blanks, and the join's WHERE on p.PLUNUMBER makes that happen. A TPLU2 row whose other columns are NULL still counts as present, because only q.PLUNUMBER is checked. Negative or very large PLU numbers are fine either way, since they are bound as int64 or formatted through QString::number.

Tests should pin down several cases on SQLite: a PLU with both rows, a PLU with only TPLU, and a missing PLU. For each, check the exact sequence of names and texts, including that TPLU2's PLUNUMBER is absent and the order is TPLU first, then TPLU2. If a non-SQLite backend is available in the test setup, the same cases should run there too, so the two paths are shown to agree.